Shell completion for `ostrevo-cli run` has no way to learn which step words exist. The step names and the action raw values are only in the help text or the code. The run command should be able to print every step name and action, one per line, so completion scripts can offer them and stay current as actions are added.

Today `parse` in the run command handles `--help`/`-h` by printing kHelp and returning kSuccess. Otherwise it collects FILE, options and steps. Nothing prints the step vocabulary. The words `parseStep` accepts are the fixed step names plus every action's raw value. Hand-copying them into a completion script would drift as soon as an action is added. So I want a `--steps` option that prints `stepNames()` one per line and returns kSuccess right away, the same way `--help` exits early. The list lives beside `parseStep` in the run-steps code, and its action half comes from `allActions()` through `rawValue`, so that half tracks the action set by itself.

The step names that take an argument end in "=", which tells a completer to expect text after them. Because the option exits early, it works without a FILE, so the usage text gets a second form, `ostrevo-cli run --steps`, and a sentence saying what it lists. A test should check that the output includes names like `draft=` and `undo`, every action raw value, and that the exit status is 0.